Completing a dotted name such as a model path after "quilm." or a source table inside source(' goes wrong in editors. Editors replace only the word after the last dot, so accepting an item duplicates the part already typed. Completion should replace exactly what is needed, and items that do not continue the typed prefix should be left out.

Today Analysis::completion passes features::completion straight through. The list holds items with full labels, and for source(' items there is no insert text at all. Editors treat the word at the cursor as stopping at a dot. Typing "quilm.models.sta" and accepting "models.staging.stg" therefore yields duplicated segments. Features now computes the word to replace, `replaced`, as a LineColRange over the text. That range is in the feature layer's own line coordinates, and it is relative to the request frame's lines. It is not in the editor's coordinates. The editor-facing layer has to convert it the same way other answers are converted. I return a new EditorCompletionList that keeps the feature list and adds an optional EditorRange.

For the conversion I take the LineIndex from registered_lines for the target path. I call to_protocol with the session encoding, then shift by at.first_line, as hover and definition positions are handled. When the feature list has no `replaced`, for other contexts or when the typed text spans lines, the range stays nullopt, and callers probably fall back to a plain insert. The protocol layer that builds the response still needs a look, so that it emits text edits over this range. Tests should check that the range has the right columns in an embedded document that does not start at line zero, and that non-ASCII text before the cursor is counted in the negotiated encoding.